When the file service is unreachable or has its own trouble while a file is being opened for editing, the open fails at once with a download-failed message, even when the token host answered fine. Only a token host that does not answer is handled well today: the session waits, the user is told once that the service is unreachable and that pending work will continue, and is told again when it comes back. A re-fetch that fails with trouble that may heal should be handled the same way. A genuine refusal should still fail at once.

Right now `FileService::RegetFile` returns a bool. `StepNew` folds it into `found`, and `OnPrepared` fails the session on any false, logging "re-fetch failed" and showing the download-failed text. Separately, `ApplyToken` calls `NoteServiceAnswered()` as soon as a token comes back. So a working token host counts as "the service is back" even when the very next call, the re-fetch, gets no answer. The cause is that the bool cannot tell "no answer or 5xx" apart from "the file is refused".

I want `RegetFile` to return a three-way result: found, retry, or refused. `DorvicFiles` can classify the error code with the existing `IsServiceTrouble`, which I want to pin down in a test. 10061, 500, 50300, 42900 and 408 should count as trouble; 40100, 40300, 40400, 400 and 40904 should not. A refusal still fails. A retry should leave the session in New. It should call `NoteServiceTrouble()` so the shared notice is shown once for all sessions, and log only the first failure through a per-session `regetFailures` counter. The dispatched call should report itself as not successful when the re-fetch needs a retry, just as it does for a failed token. `NoteServiceAnswered()` moves out of `ApplyToken` and to the point where the re-fetch actually succeeds. Otherwise the "back" notice would fire while the file service is still away. I could instead keep the bool and inspect the cause string, but that spreads classification across layers. An enum on the interface keeps it where the error code is read.

`FakeFiles` needs a script of results followed by a default `end`, replacing `ok`. The existing test that fails on a refused re-fetch should set `end` to refused.

The service-waiting test should cover both the token host away and the token host answering while the file service does not. In each case, after six failing ticks the session is still New, the waiting notice has appeared exactly once and stays up until closed, and the "back" notice has not appeared. One more tick moves the session to Downloading and shows "back" exactly once. Between the two cases I clear the notifier so the counts start fresh. The second case in particular checks that the token succeeding does not announce recovery too early.